When saved files are gathered for flushing, every folder ever noted stays open until the whole run ends, even when many folders share one file system. A long batch can therefore hold far more open folders than it needs. Worse, a folder whose file system cannot be identified is skipped without a word, so the run can say its saves reached the disk when that file system was never flushed. The batch command should also flush through the same shared path as everything else, and should report an unreadable folder in just one place.

Today `SavedFileSystems::Note` first checks `seen_`, a set of raw `Folder` pointers, so it looks at each folder only once. Because a freed address could be reused by a later folder, it also keeps every noted folder in `heldFolders_`, which keeps each one's descriptor open for the life of the object. After that it calls `fstat` on the folder's fd and keys `noted_` by `st_dev`. If `fstat` fails, the folder is dropped without any report, so its file system is never flushed and `Flush` has nothing to tell the caller. The pointer bookkeeping exists only because the device is found late, and the late lookup is also where the error gets lost.

I want the device found when the folder is opened. A private static `Adopt` takes the fd that `open` or `openat` returns and calls `fstat` on it. On failure it closes the fd, keeps errno, and returns nullptr, which fits the "nullptr with errno set" contract that `Open` and `Subfolder` already document. `errno` has to be saved before `close`, since `close` can overwrite it. `Folder` then holds a `device_` with a getter, and `Note` becomes a single locked `try_emplace` on `folder->device()`. With that, `seen_`, `heldFolders_`, and the `<set>` include all go. Only one folder per file system is held. The constructor signature changes, so any other place that builds a `Folder` directly still needs a look. In the batch command, the direct `::syncfs` on `batchFolder_` becomes `Note` plus `Flush`, and the two copies of the unreadable-folder message become one lambda.

Tests should check that noting two folders on one device keeps a single entry. They should check that `Open` on a missing path and `Subfolder` on a symbolic link return nullptr with errno set. They should also check that a failed batch flush still reaches the error message.